If legacy keyboard programming stops part-way, the user gets no sign that the keyboard is in a mixed state. This happens when a byte write fails or the user interrupts. By then the keyboard already holds some of the new layout. The error text should say so and advise programming again. If nothing was written yet, the text should stay empty, because the old layout is still whole.

Today the byte loop in ProgramLegacyKeyboard handles the two failure cases separately. When IsDeviceStopRequested is true it reports zero progress and returns DeviceResultInterrupted at once. When WriteByte fails it breaks out and returns DeviceResultCommunication. Neither path touches errorText, so the caller cannot tell "nothing sent" apart from "half the image sent". I'll fold both into a single result variable so there is one exit point. After either failure, I'll set errorText from the IDS_PARTLY_WRITTEN resource only when i > 0, meaning at least one byte has gone. Doing it inside the loop at the break keeps the index available, and the closing ReportProgress(0, 0) still runs for both cases.

The test should pin the edge cases. A write failing at the first byte returns 16, writes nothing, and leaves errorText empty. A stop after ten bytes gives the exact advice sentence. A stop requested before the first byte returns DeviceResultInterrupted with empty text. The USB path, the tool's interrupt output and the end-to-end message formatting get the same advice, and their tests need updating too. On USB, the advice is appended after the existing error on a new line, but only once the first chunk is written.